In the order-confirmation window's line grid, Enter should only stop on cells the supplier actually fills in: the quantities, price and discount. Today it lands on every column in turn. From the last editable cell it should go to the next line's first quantity cell. The test needs to expect this.

The test types a value into each column of the confirmation grid and presses Enter. It then expects the current index to be the next column. From the last column it expects row 1, column 0. That matches a grid where every column takes text. The form now limits editing to the size quantities plus PRECIO and DESCUENTO, through TRejillasTallas::SoloCantidades. Enter is now handled by the grid's line keys, which skip cells that can't be edited. So the old expectation lands on read-only columns that the cursor never reaches.

The test should not hard-code column positions. I'll ask the model itself: starting after the current column, skip while !m.esEditable(col), so the expectation follows whatever SoloCantidades marks editable. If I run past the last column, the next line's first editable cell is probably the first quantity, "TAR". I find it by name with columnOf rather than by index 0. The test should still check that the window stays open and that the typed value is stored with "." read as the decimal comma.